Our enum enumerators are named inconsistently. `SessionStatus::Kind` and several sibling enums use bare lowercase names like `running` or `fatal`, while the style we want is the k-prefixed constant form (`kRunning`). The names should be uniform across the codebase so readers and linters see one convention.

Today `SessionStatus::Kind` declares `starting, running, reconnecting, stopped, fatal`. The static factory functions share those same lowercase names, and `word()` and `alive()` switch or compare on them. Other enums lack the k prefix too, including `WsFrame::Kind` and `ConnectionOutcome::Kind` in lowercase, and `log::Level` and `qqapi::HttpMethod` with capitalized names like `Error` and `Get`. I'm renaming the enumerators to the kCamel form, for example `kRunning` and `kFatal`, and leaving the factory functions `running()`, `fatal(...)` and the rest as they are. Renaming the enumerators, and not the factories, also ends the visual overlap between `Kind::running` and `SessionStatus::running()`. The user-facing text that `word()` returns stays the same: "running", "fatal" and so on.

A rename like this is purely mechanical. Every reference has to move in step or the build breaks. In this gateway session test that means the `wait_status` calls for the running and reconnecting states. The manager tests, the benchmark loop and the session-loop switches need the same updates, and any other users still need a grep. No behaviour changes, so the existing tests only need to keep compiling and passing.